The SMART temperature sensor accepts any nonzero raw byte as the current reading and any raw limit above it as the range. A drive reporting garbage such as 255 shows that as a real temperature, and a limit of 250 stretches the range. Implausible values should be treated as unreported.

Today readSmartTemperatures takes bRawValue[0] as the current temperature and rejects it only when it is zero. It then takes bRawValue[4] as the drive's limit whenever it exceeds the current reading, setting m_ProposedMax to it and m_ProposedMin ten below. Some drives fill these bytes with junk like 255 or 250. Such a reading passes the zero check and gets displayed, and such a limit widens the range absurdly. A shared helper, isPlausibleCelsius, accepts values above 0 up to kMaxPlausibleCelsius (100). It sits beside the other drive helpers so other readers can reuse the same bound instead of each hard-coding its own ceiling.

The current reading goes through the helper, so 0 still returns false and anything above 100 now returns false as well. The limit must both exceed the current reading and be plausible. Otherwise the range stays as it was, as the comment already describes. Tests should cover a current of 255 being rejected, 100 being accepted, a limit of 250 leaving the range unchanged, and a limit of 60 over a current of 40 giving 50 to 60.